Replaying a block's entities when an insert is drawn is slow for drawings that insert the same blocks many times. Every point goes through the general scale-and-rotate routine, which recomputes the rotation for each point. When block pairs are kept in memory, each real value is also still handled as text and parsed back. Replay should become noticeably cheaper without changing anything drawn: every line, arc, solid, text, polyline and nested insert must land on the same coordinates as today, whether the block was read from text or kept in memory.

Today `Map` hands every block point to `ScaleRotatePoint` with the insert scales, base point and `CadInsertAngle` from `CadState`. All the replay readers (`ReadVertex`, `ReadPolyline` and the `LINE`, `CIRCLE`/`ARC`, `SOLID`, `TEXT` and `INSERT` branches of `ReplayEntities`) get their groups through `ReadGroups`. `ReadGroups` passes each handler only the code and the string value. `Real` then trims and converts that text with `TextToFloat`. So each coordinate costs a text-to-float conversion, and each mapped point costs a sine and a cosine, even though the angle stays fixed for a whole insert.

The pair type now carries a `real` flag and a `number`. With them, a real kept in memory holds the value that reading its text back would give, and its text is never built. To use that, the handlers need the whole `Pair` and not just `value`. I change `ReadGroups` to pass `cur` itself, and `Real` to take a `Pair`. It returns `number` when `real` is set and otherwise parses the text as before. The string uses stay on `value.value`: layer names for `LayerToColor`, the text of a TEXT entity, the block name, and the flags of code 70. These are codes that never carry a real, so their `value` is still filled. The two skip-everything handlers only change their signature. I should check that every group code read through `Real` here is one the writer stores as a real. A code stored as a real but read here as a string would come back empty.

For `Map`, I keep the cosine and sine of the last angle seen in function-local statics and recompute them only when `CadInsertAngle` differs. The statics start at angle 0 with cosine 1 and sine 0, which is exact, so no flag is needed. A NaN angle never compares equal, so it just recomputes every time, which is harmless. The mapping then writes out inline: scale by x and y first, rotate, then add the insert point. The alternative would be to give `ScaleRotatePoint` a cache or an overload. But that routine has other callers, and I would rather not touch its behaviour. The cost is that my formula must reproduce `ScaleRotatePoint` exactly. I still need to confirm in its body that it scales before rotating, takes degrees through the same conversion as `DegToRad`, and uses the same sign for the sine terms. Otherwise rotated blocks move.

Nested inserts change `CadInsertAngle` through `SetTransform` and restore it afterwards. With a cache keyed on the angle value, these switches are still handled correctly: each switch costs one recomputation, never a stale result. The static state is not thread-safe. That is probably fine because replay works on the global `CadState` anyway, but it is worth keeping in mind.

Results depend on floating-point order. If `ScaleRotatePoint` computed its products in another order or precision, the last bits could differ. So the in-memory `number` must be exactly what parsing the written text would yield. The writer side claims to do this when it stores reals for `PairSink`. If the two paths could disagree, a block replayed from memory would draw slightly differently from the same block read from a file.

Tests should pin down several things. Replaying a block inserted with scale and a non-trivial angle must give the same coordinates as `ScaleRotatePoint` gives for those points. Alternating inserts at different angles, including back to 0, must map correctly each time, which proves the cache refreshes. The same block replayed from in-memory pairs and from written text must draw identical records for lines, arcs, solids, texts, polylines with bulges, and nested inserts.